The host reads meter commands in several different ways. Some places treat a command as a write only if it starts with "SW". Another place takes the register from any command without checking whether it is a read. Others use separate helpers. Because of this, a write carrying a meter address may not be counted as a write when the queue is held back. During identification, the answer to a write to register 153 or 154 could be taken as the meter's identity.

I want every part of the host to agree on what a command is, which register it names and what value it carries. Only a read's answer should count as a register's value.

There is also a list of printed lines that was meant to block writes. It never blocked anything and should go.

Right now `ReidentifyMeter` counts writes with a case-insensitive "SW" prefix test. `linesOwed` in the print-mode watch uses the same test and counts line breaks across the whole command text. `IdentifyReply` calls `CommandRegister` on whatever command was answered, so a write's echo to 153 would set `modelAnswered_` and be added to `identAnswers_`. `ForwardReply` and `othersAnswer` use `isWriteCommand` and `commandRegister` instead. `CommandRegister` skips digits after the first character, so the command syntax allows an address between "S" and the command letter. A plain "SW" prefix test misses such writes. The real problem is that the rules are scattered, and I don't trust them to agree.

I'll parse each command once, into a `Command` object with `isRead`, `isWrite`, `isForMeter`, `registerText` and `value`, and use it everywhere. Then `TMainFrame::CommandRegister`, `RegisterIndex` and `ReceivedLine` can go from the main frame. Whatever still needs the received-line form should get it from the same parse; I still need to check who calls those three. Identification then takes a register only from a read, and a write yields an empty string that matches neither 153 nor 154.

`linesOwed` should count breaks in the value alone. This is probably what was always meant, since the command head has no line breaks. `sent` now skips anything the object says is not for the meter, instead of checking for a leading "S".

The printed-lines bookkeeping is unused. `SendQueueAdd` passed an empty list to `maySend`, so `printed_`, `idleLines_` and the `idle` argument of `line` achieved nothing. I'll remove them, drop the third argument of `maySend`, and update its comment. I'm not wiring the list in properly, because the window's values come from proven answers or the user.

Tests should check these cases:
- An address-prefixed write counts as a write in `writesIn`.
- A write answered during identification leaves `modelAnswered_` false.
- A multi-line write value owes one line more than it has breaks, with CRLF counted once.
- Resync bytes owe nothing.
- `othersAnswer` still rejects text registers and writes.